Printing a report to PDF can leave a broken file behind. When the disk fills up during a print, the old PDF under that name is replaced by a cut-off one, and the command may still report success. A print that is killed leaves a part file next to the target that nothing ever removes. The wanted outcome is that the PDF is either written whole or left exactly as it was. A write failure must end the command with exit 2 and the "nije zapisana" message, and stale part files from dead prints must not pile up.

Today `runPrint` calls the local `writePdfInPlace`. That helper has `render::writePdf` write to `out` plus ".part" plus the pid, checks that the file exists, and renames it over `out`. The flaw is in what counts as success. `writePdf` gives a `QPdfWriter` a path and returns only what `printPages` reports, so a short write to the disk probably never comes back as an error. The part file exists, the rename goes ahead, and a truncated PDF replaces the good one. A kill between writing and renaming leaves `full.pdf.part<pid>` behind forever. This rename-into-place also lives only in the command-line tool, so other callers of `writePdf`, such as the windows, probably still write straight to the target.

I'd rather fix this once in `writePdf` than patch the helper here. It draws into a `QBuffer`, so any drawing failure returns before the disk is touched. Then it passes the finished bytes to `replaceFile`, which does the write, reports a short write as an error, and puts the file in place. `writePdfInPlace` and the `unistd.h` include go away, and `runPrint` calls `writePdf` directly with `out`, converting the `QString` error for the message. Holding a whole PDF in memory is an acceptable cost for a report.

For cleanup, I still need to check whether `replaceFile` removes part files left by dead processes, because the test expects that to happen. A test should simulate a full disk with `ulimit -f` and SIGXFSZ ignored. It should plant a part file named after a pid that has already exited, then check exit code 2, the "nije zapisana" text, the old PDF's exact contents, and that no "full.pdf.part" entry remains.